A log's connections get priced again, and split into days again, by each caller that reads the log. That covers the budget recount, the Usage window, the current-period view, the JSON and per-day output, and the benchmarks. Each of these runs priceLog or splitByDay on its own after reading. Pricing and the day split should come once, with the reading itself, so every consumer sees the same figures without repeating the work.

Today recount reads the current-period log with readLogUsage. When form.tariff is set, it then calls priceLog to get a LogCost. It takes closedCents from cost.totalCents and, while recording, subtracts cost.cents[i] for the connection still open, the one whose startRecord is form.EndRecNo - 1. The usage views and the JSON writer do the same thing separately, and the usage views also call splitByDay. The plan is for readLogUsage to take the tariff and fill in the cost and the day split on the LogUsage. After that, priceLog and LogCost can go, since the reading covers them. Here that means passing form.tariff to readLogUsage and reading usage.cost.

The thing to watch is the condition. The cost now exists only when the log was read with a tariff. So closedCents should fall back to 0 when usage.cost is empty, and the open-connection subtraction should be guarded by usage.cost, not form.tariff. The seconds subtraction stays unconditional. The other readers change the same way: the views and the JSON writer check both tariff and usage.cost, and the per-day output and benchmarks use usage.days. A test should pin that recount gives the same closedCents as before, both with a tariff and without one. It should also check that the open connection's cents are excluded while recording.